When a batch folder holds several images with the same base name, such as photo.jpg, photo.JPG and photo.png, all of them produce the same result name. Each one overwrites the one before, so the later file's result is the only one left. Every source should keep its own result, the same for any number of jobs, and the command line should report which results were written under another name.

Today the batch works out one result name per source from the base name, the method suffix and the format. Sources that share a base name therefore collide, and the last one written wins. The library test even documents this ("the later file's result stays"). I want the library to give each result a name that no other result in the run has: on a clash, take the first free numbered name, such as photo_1_2.jpg. "Free" has to exclude anything else this run writes and any user file that is not an earlier result, but an earlier result of the same method may still be replaced. The plan should fix these names up front, in file order, not at write time. That way parallel jobs cannot race and every job count gives the same names.

The report needs a list of renamed results, with lines of the form name + ": written as " + result name. The done status line gains a count of results written under another name. For the CLI I pin down three images, photo.jpg, photo.JPG and photo.png, with --cell-width 10, run with 1 and 2 jobs. I check the two "written as" lines, the summary "3 of 3 files processed, 3 results written, 0 errors", and the "2 results written under another name" done line. Then I check that exactly photo_1.jpg, photo_1_2.jpg and photo_1_3.jpg exist and are identical across the two job counts.